The page printer can only lay out text rows and table rules, so charts such as bar diagrams have no way to put a filled rectangle or a line of text at an arbitrary spot within the body. Charts need to draw at the current line, with positions in the document's measure unit. They also need to know how much room is left on the page and how tall a given font is. A page holding only a drawing must still count as a real page.

At present the printer works in printer pixels internally. It converts user values with PixelX/PixelY and emits commands through Befehl. Linie already produces a filled bar in pixels and TextBefehl builds a text command. The vertical cursor y_ sits below BodyTop(). There is no public entry point that takes MeasureUnit offsets relative to the current line. So I'll add FlaecheFuellen and TextAn. Each converts the corner through PixelX/PixelY, and FlaecheFuellen the far edge too, relative to LeftEdge() and BodyTop() + y_. I compute width and height as the difference of the converted edges rather than converting the size alone, so rounding stays consistent with neighbouring shapes. Both must call MussOffenSein. Both must clear seiteLeer_ when not in headerMode_. Otherwise a page that holds only a chart would be dropped as a leftover from a line advance. Empty text draws nothing and leaves the flag alone.

For layout, RestHoehe returns BodyHeight() - y_, clamped at zero, in MeasureUnit. TextHoehe takes the measured font height's absolute value, clamped to a sane pixel range, and converts it. Both go through a private AusPixelY that divides by dpiY and scales to mm when needed. Tests should check exact pixel positions at 300 dpi, both heights, the colour and font carried, that empty text is skipped, and that a drawing on an otherwise empty final page keeps the page count.